When many functions are nested inside one another and each level branches into the innermost body, placing the ways that run on in place past the function bodies gets slower and slower. Each new way walks again past the functions earlier ways already found. With nesting thousands deep, and the functions alone or in with or try blocks, the time grows with the square of the depth instead of linearly. Scripts like that should be handled in time that grows nearly linearly, with exactly the same results as now: the same pools read and the same names and warnings.

In `FindBodiesRunInPlace`, `enter` walks outward from `to` through the enclosing function scopes until it reaches one that also holds `from`. For every function found it records in `above` the step the walk ended at. If a later walk meets a function already marked, it jumps to that recorded step. The trouble is that only the functions the current walk marks itself, the ones in `passed`, get the new end. The ones it jumped over keep their old, nearer end. In the branch pattern the new benchmark builds, each level branches after the function it holds. So the ways meet the innermost first, and then each level's own function on top of those met before. Every later way follows a chain of stale jumps, one per earlier walk. That is linear work per way and quadratic overall.

The code already treats the functions found as groups that are passed together, so I want to make that explicit with a disjoint-set. `above` becomes the parent link. A new `top` holds each set's outermost step, and `rank` guides union by rank, with path compression in `find`. During one walk, every function met either starts a new singleton, where the walk steps to the function itself, or is found in its set, where the walk jumps to `top[set]`. The sets met along the way are joined, and at the end the surviving representative's `top` is set to the final `to`. I keep the old idea of pointing every passed function at the end, but a plain rewrite of every function passed would stay quadratic. Union-find with both heuristics gives near-constant amortized cost regardless of how the branches interleave. `rank` as `uint8_t` is enough because ranks stay logarithmic. The arrays are still allocated lazily, on the first function met.

Edge cases: a walk that meets no function leaves nothing to record, so the final `top` write must be skipped when `found` stays `kUnreached`. `find` is only called on functions already marked, and `top` is written only for representatives.

Tests should pin that the results do not change. Three-deep nesting with branches placed before and after the held function, in try and with blocks, should read the innermost pool from the script. A four-deep case should have a third way meet sets that two earlier ways built separately. A pipeline case should keep the current output and warnings. A benchmark over depths up to the 16-bit size limit should show linear growth.